The history recorder believes every commit that succeeds. If the history file is deleted, replaced or damaged while the host runs, SQLite goes on writing into the old file where no one can see it. The host then counts those records as saved and gives alarm events numbers that no file holds. Two gateways can also write one history file and mix their records. Such losses should be caught after each commit and the file put aside as for any other failure. A second gateway on the same file should refuse to start. Callers should be able to send history warnings to their own stream and learn how many failures and unsaved cycles there were, and the latest reason.

Today write_cycle runs one transaction for the staged records and the cycle's alarm events. Once commit returns, it increments written_ for each record and clears the staging. Retention runs inside the same try. Any exception puts the file aside and sets every event's seq to 0. The flaw is that a successful commit only proves SQLite wrote to the file it holds open. If that file has been unlinked or swapped underneath, the data is gone while records_written claims it is stored. There is a second flaw. When retention throws after a good commit, the shared catch zeroes the seq of events that really were written.

So after each commit I ask the database for file_->db.lost_reason(). If it is not empty, I throw a HistoryError naming path_ so the existing catch handles it. The counting of written_ and the clearing of the staging move out of the try, so they happen only after that check passes. Retention gets its own try. Its failure still puts the file aside, but it no longer undoes the events or the counts of a cycle that was saved. The destructor gets the same check after writing the last closed minutes, so a lost file there is reported too.

For a single writer, try_open takes a HistoryLock before it opens the HistoryFile and keeps it in lock_ for the recorder's life. It takes it only once, so reopening after a put-aside does not take it again. The constructor passes starting=true, and there HistoryInUse is rethrown, so a second gateway fails to start instead of polling without history. After startup the lock is already held, so a HistoryInUse on a later reopen is unlikely. If one does come, it is put aside like any other failure rather than ending a running gateway.

For reporting, put_aside increments a failure count and keeps e.what() as the latest failure. note_unsaved counts a cycle as unsaved only if it had records or events. That keeps empty cycles out of the figure, whether the file is still put aside or the write failed. The constructor takes an optional warnings stream that falls back to log. Failures of the file go there, and notes such as "written again" stay on log. HostSession and open_history have to pass the stream through. The header comment should say that a cycle counts as saved only after the path check.

One edge case is that the retry path also counts as unsaved, but not always: when the file is put aside and it is not yet time to retry, the cycle counts; when the retry fails, put_aside has already cleared records_, so a cycle with records and no events is not counted. Either way the cycle's data is dropped. I also need to confirm that put_aside releases file_ and that lost_reason compares the path against the file that is open. I expect both, but I still need to check.

Tests should cover several cases. Delete or replace the file between cycles. The next cycle should then count a failure, count one unsaved cycle, leave records_written unchanged and set event seqs to 0, and the warning should go to the warnings stream and not to log. A second recorder on the same path should throw HistoryInUse from its constructor. A failing retention step should leave the committed events numbered and their records counted. The destructor with a lost file should warn and not throw.